This test spells out, word for word, the report lines the checker prints for the settings the mod ships with: the "On: …" summary and the per-setting lines. That text probably belongs in more than one test, and every copy has to be edited by hand whenever a shipped setting or its wording changes, so copies can quietly drift apart. The expected shipped-settings text should come from one shared place that any test can use. The expected output for both the shipped and plain runs stays exactly the same.

Right now the fixture has a protected ShippedHeader helper. It calls Header(true, false, true, …) with two long string literals. The first literal lists the six "On:" settings: unicode_names, duck_dialogue, pause_in_menus, remember, titles and controller. The second holds the matching descriptive lines, such as the 40% ducking, "volume 90, station none" and the 300 ms hold on INPUT_SELECT_RADAR_MODE. Because the helper is protected in this fixture, tests outside this fixture that check the shipped report cannot use it without copying the text.

I plan to move both blocks into a small shared header as two constants, and include it here. The shipped branch then calls Header with those constants directly, and the helper goes away. A shared header is better than making ShippedHeader public: other test files can use the text without depending on this fixture or its Header method. They only need the raw strings, and each one builds its own header around them. The constants have to match the current literals character for character, including the trailing newline on every line and the escaped quotes around "Artist - Title". Otherwise the comparison against Normalised(run.out) breaks even though the checker's behaviour has not changed.

While I am in this method, I will set titleNote with a conditional so it is set in both cases: the file-name note when shippedSettings is true, empty otherwise. Before, it was only set on the shipped path and was left unset on the plain path. Setting it both ways makes the method's effect clearer. I will also drop the stray blank line after kTypes.

Any other test that builds the shipped header from its own copy of these strings should probably switch to the shared constants too; that needs a look across the test sources. The existing runs are the check. The shipped and plain cases should still expect three stations with their tracks, end with "Every station has something to play.", and exit with status 0. Any difference would mean the moved text no longer matches the old text exactly.